The batch run of wagewise-demo always prints the shift list to list.pdf, however many rows the list has. For a very large list this is slow and produces an unwieldy document, when the CSV and HTML exports already hold every row. The batch should print the PDF only when the list is within a configurable maximum number of rows. When the list is larger, it should skip the PDF and report clearly why: how many rows there are, what the limit is, and that the CSV and HTML files are complete.

Today Batch::run hands the shifts to Rowcast and then calls writeFiles with only the output directory and a title. writeFiles exports list.csv and list.html through rowcast_.exportList, recording each with wrote or failed. It then always builds list.pdf with a high-resolution QPrinter. Nothing looks at the list's size, so a huge list is printed regardless. writeFiles has no way to know the size either, because it only receives the directory and title.

I pass the row count and the limit into writeFiles. The count is shifts.itemCount() and the limit is options.maxPrintedRows, so BatchOptions needs that field, and whatever fills the options probably needs a default and a command-line setting; those still need a look. I check after the CSV and HTML exports, so those files are always written. The PDF is skipped only when rows is strictly greater than the limit, which means a list of exactly maxPrintedRows rows is still printed. I report the skip through failed() and not as a silent skip. That way the run ends with kBatchSomeFailed, the user sees the reason on stderr, and the message names both numbers, formatted with hostLocale(), and points to the complete CSV and HTML files. I return before the QPrinter is constructed, so no partial PDF is created. A comment on writeFiles states the rule.

Tests should cover a list at exactly the limit, which must still produce list.pdf, and one row over, which must produce no list.pdf and one failure naming both counts. In both cases list.csv and list.html must still be written. The over-limit case should give the some-failed exit code. A limit of zero or a negative value would suppress printing for any non-empty list, so how the option is validated still needs checking.